The flag library and its callers carry pieces that nothing needs anymore. There is a separate 64-bit integer flag kind, even though the plain int kind already holds a full int64_t. There is a hidden-flag marker, a bool getter that swallows errors, a DELETE helper on the HTTP client, and a standalone form-value escaper. This dead surface makes the API harder to read and keep correct. The goal is to trim it, with no change to how the remaining flags parse, print or are read.

FlagKind has both Int and Int64, and both store int64_t. Flag::set parses them with the same parseInt64. The only difference is the type word in help: kindName gives "int" for one and "int64" for the other. addInt64 is the only thing that creates the second kind, and the test tree uses it once, for "page". The hidden field works the same way. It is set only by markHidden, and only the test tree and one usage test call that. So I am removing Int64, addInt64, the hidden member and markHidden from the header and from their definitions.

I am not deleting Command::getInt64. Callers may still use it, so it keeps working and now accepts Int and Count. I fix its comment to match. The "page" flag in the test tree becomes addInt. Its help line should now read "int", so any expected output that showed "--page int64" needs a look. The int64 and hidden usage cases go. The "secret" flag leaves the test tree. In the same sweep I drop three other unused pieces: mustGetBool, Client::del and escapeFormValue. formEncode keeps the escaping rules in its own comment, because the old escapeFormValue comment is where they were written down. A test should pin down that --page still parses a 64-bit number and reads through both getInt and getInt64. Another should check that the usage output for the remaining kinds is unchanged.